Arrays of strings grow slowly. When the block has to grow, every string is moved one at a time, and each fresh slot is set up through an out-of-line call. Splitting text into fields also builds a new string for every field, then copies it in. Both should run in linear time, and split should reuse buffers already left in the array's slots.

A `BasicString` is empty when `text` points at the shared `qvl_str_empty_text` with capacity and length 0. Today `init_empty`, `is_shared_empty` and `release` live out of line in this file, together with the anonymous-namespace `shared_empty` helper. Every move constructor and move assignment calls `other.init_empty()`, and every default-constructed slot calls it too. So growing a `BasicArray<BasicString>` costs a function call per slot on top of the element-by-element move. The array is going to move string blocks with realloc: a string holds no pointer into itself, only to the heap or to the shared constant. After that, it builds only the slots the block gains, by default-constructing them in a loop.

That loop should not pay a call per slot. So I take these small functions out of this file and probably define them inline where the class is declared, keeping their behaviour the same. `release` still skips freeing when `text` is the shared empty or null. Callers such as `init_cstr` and the move constructor still use `init_empty`, so its new definition has to be visible to them. Tests should check that many strings survive growth byte for byte, and that every slot past the count has length 0.